When the program starts and finds the stakes file torn, it repairs the file by dropping the partial record at the end. If the rating is also marked as lagging behind the stakes file at that point, there is a problem: the rating should not be rebuilt silently from a file that was only just repaired. The person should see the damage warning, then be asked whether to rebuild the rating now. If they decline, the rating stays marked as behind and stays empty. If they agree, it is rebuilt from the whole records that remain.

A start already rebuilds a rating whose earlier save failed, driven by the pending marker next to the ratings file. The stakes store now repairs a torn file while loading: it copies the file to a backup and cuts off the partial end, then warns "Файл ставок поврежден: неполная запись в конце файла (N байт)." A file that was repaired a moment ago is a doubtful source for the rating. The ratings tests already describe Recover refusing to rebuild from a stakes file the same command has just repaired unless the person agrees. The frame's start needs the same behaviour, through a question that begins "Рейтинг отстает от файла ставок".

I could rebuild silently, or refuse outright and wait for a later sound start to pay the debt. Asking sits between the two. The person has just been warned about the damage, so they can decide. Whatever they answer, the rating must stay consistent with the marker. If they decline, RatingsStore()->Behind() stays true, the pending file remains, and Count() is 0. If they agree, the marker is cleared and the rating is rebuilt from the three checked records, giving "A" two stakes.

The frame test builds three checked records with comments A, A and B, appends 100 stray bytes, and creates an empty pending marker. It then runs once with a "no" answer and once with "yes", resetting the host between runs. Each run checks that exactly one warning was shown and that it begins with the damage text, that the stakes count is 3, and that the first question is the rebuild prompt. The frame's start path probably needs to learn from the stakes store that a repair happened during this load and pass that on to the ratings recovery so it asks first. That wiring still needs a look.